A replication run that meets several client databases whose hosts take no TCP connection waits the full connect time-out for each one in turn, so one bad network stretches a run by many time-outs. Each run should cost at most about one time-out in all for these unreachable clients.

Right now a connection of sqlBase opens with only connectTimeout and, with sharesAttachment, the shared attachment, applied in applyOpenOptions. The driver probes the single host before it attaches, so every unreachable client costs the loop in basicScenario its own full wait. The replicator can probe the hosts of the client bases the loop will try side by side before the loop begins, through the driver's unreachableHosts. What the base class lacks is a way to carry that verdict into the open. I add a public `unreachable` flag next to sharesAttachment, documented as set before Init, and applyOpenOptions passes it to the driver as the "Unreachable" property. The open then fails at once, just as it would have after the time-out.

I keep this a plain flag rather than letting sqlBase probe on its own, because only the caller sees the whole list of hosts. The property is set on every open, so a false value clears a stale true. The flag only makes sense alongside a connect time-out. Callers already skip the probe when connectTimeout is not positive. A test should show that a flagged client fails to open without waiting, and that an unflagged one opens as before.